The statistics window only lists its numbers in grids, with no charts. Users want a chart of monthly turnover that shows the same month a year earlier, and a pie of manufacturer shares next to the manufacturers list. The charts should follow the chosen period, update when statistics change, and be savable as an image.

For the pie, the manufacturers should run largest first, and everything after the top few should be grouped as "Ostatní".

Statistics holds one query per list, all on a single read-only transaction. It already provides totals, but nothing shaped for a chart. I'm adding two accessors. One gives turnover months for the turnover chart. The other, manufacturerShares(top), reads the open SortVyr list, trims each name and sorts by SUMA_DPH, largest first. I use a stable sort so equal sums keep their listed order. When there are more than `top` rows, the tail is summed into a single "Ostatní" slice. If the list isn't open, the result is empty. A top of zero or less means no grouping. Doing this in Statistics instead of the widget keeps it testable without the chart classes.

The window also has to change. The manufacturers tab gets a splitter with the chart beside the grid, and FStats gets a save-chart action.

The test adds a third manufacturer and sets January 2025 as the period. It then checks the exact order and the rest sum for top 2: Beta Med 900, Alfa Dent 300, Ostatní 50. It also checks that top 5 returns all three rows with no extra slice.